Saving over an existing file loses that file's permissions. If a user has set a file to 0640, a write through the atomic replace path leaves a file whose mode follows the umask instead. Replaced files should keep their original permission bits, and new files should still follow the umask.

Today, replaceFileContents calls stat on the path and, if the path exists, handles directories, non-regular files and links. It then writes into a temporary created beside the target and swaps it in. The temporary's mode comes from how createTemporaryBeside creates it, probably with umask-derived permissions, so whatever mode the old file had is dropped at the rename. I already have the stat result, so I'll keep a `replacing` flag and chmod the temporary to `info.st_mode & 07777` before writing. Doing this on the temporary, rather than on the target after the rename, means the final file never appears with the wrong mode.

The 07777 mask also keeps setuid, setgid and sticky bits. When the path doesn't exist, I don't chmod anything, so new files still follow the umask. Here `info` describes what the link points to, which is the right source of the mode. I'm ignoring a chmod failure because it shouldn't block the save.

For the test, I'll extend the umask test. After the first write, chmod the file to 0640, write again, then check that the mode is still 0640 and the contents are "y".